The canvas benchmark's vs_baseline ratios are unreliable on a shared machine. Each hot path is compared against its memcpy/memset baseline by wall time, so descheduling by other workloads distorts the numbers. The ratios should reflect only the work the benchmark thread itself does.

Right now `Clock` is an alias for `std::chrono::steady_clock`. The baseline rows record seconds per iteration into `Baselines()`, and each hot path divides its own time by that value to get vs_baseline. Steady clock is wall time. When the benchmark shares a machine with other work, the thread gets descheduled at random points, and that idle time counts in both numerator and denominator unevenly. The ratio then mostly tracks scheduler luck. I'll make `Clock` a small chrono-compatible struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I give it `duration` and `time_point` typedefs so the existing subtraction and duration casts keep working without touching the call sites.

Thread CPU time fits because the measured loops run on one thread. Process CPU time would also count any benchmark-framework threads. Google Benchmark's own per-iteration CPU column is per-row and doesn't give me the cross-row ratio directly. I need to include `<ctime>`. I should check that `std::int64_t` is reachable through the current includes, since `<cstdint>` isn't listed; probably it comes in transitively. The header comment should say "CPU time". This is POSIX-only, which is probably acceptable here. A sanity check is that a baseline's ratio against itself comes out near 1, and that ratios stay steady under background load.